Several data blocks in an Orvel file often merge the same parameter blocks, such as acquisition, instrument, optics, sample and transform. Describing each data block currently re-reads those blocks from the file. Each description also owns a full copy of its merged parameter list, even when many blocks share identical parameter blocks. We want a parameter block read once per file and shared wherever it is merged. Descriptions should still return the same merged parameters, and each one should also say which parameter blocks it was built from.

Right now `start` calls `merged_parameters(f, at)`. That builds a fresh `ParamDict` and calls `read_params_into` for each of the six offsets (data, acquisition, instrument, optics, sample, transform) that isn't -1. So every data block re-reads and re-parses its shared blocks. `describe` then moves the flattened items into `d.parameters` through `take_items()`, which leaves each cached `Plan` holding its own copy. The reader caches plans per block and keeps them alive, so on files with many data blocks that duplication adds up.

I'll replace the dictionary with a `MergedParams` that holds the blocks it merged as layers. Those layers come from a `ParamBlocks` cache keyed by offset, and the cache lives on `Reader::Impl` next to `plans`, so it lasts for the whole file. Both `describe` and `start` take an optional `ParamBlocks *`. When they get none, `merged_parameters` falls back to a local cache, so one offset named twice is still read only once. The `Plan` now keeps the `MergedParams` itself, and `Description d` stays without parameters. `Reader::describe` flattens the layers with `items()` and lists the layers in `parameter_blocks`.

`kind_of`, `has_map_keys` and `map_geometry` only call `contains` and `at`, so they just need the new type. `Start::result` switches from `take_items()` to `items()`. Lookup order and precedence must stay exactly as they were, and that's what a test has to pin down. It should check that the merged items match the old output for one key defined in several blocks. It should check that two data blocks sharing an acquisition block cause a single read. It should also check that `parameter_blocks` lists the layers in merge order. Because two threads can describe blocks at once, `ParamBlocks::read` needs its own locking.